App servers keep their own list of connected clients alongside the listener's table of connections. The same set is tracked twice under two locks. Every accept, removal and close has to update both. Pushes, client counts and the webapp's broadcasts read the server's copy, not the listener's. The two can drift apart, and the close path shuts connections down twice. The listener's table should be the single record of TCP clients for every server. The text API over UDP still needs to remember its datagram senders. Counts and broadcasts should still reach the same clients they do today.

Right now CAppServerDaemon keeps m_clients under m_clients_lock. take_connection appends each new connection to it, and Remove_Client erases it before calling m_listener.Remove. close() walks it, shuts down every non-datagram entry and clears it, then calls m_listener.Shut_Down_All anyway. client_count returns its size. The listener already holds every accepted TCP connection in its own table and shuts down what it holds, so the base list only duplicates it. The one thing that table doesn't cover is the UDP senders of the text API, which share the listener socket and never enter the table.

I'll drop m_clients from the base and make client_count a virtual that returns m_listener.Count(). Readers get two ways in: Worker_Connections, the worker's kept view for its handlers, and Connections, a copied pointer to the table for other threads. The UDP senders move into CQuorvan_API with their own lock, and its client_count adds them to the base count. Keeping one shared list and filtering out datagram entries everywhere would leave the double bookkeeping in place, so I'd rather split by transport. close() then only needs Shut_Down_All. take_connection keeps its check of closing, because a connection taken during a close may still need shutting down.

send_text has to change as well. It sends to the UDP senders first, skipping the sender that matches `except` by address and port. Then it sends to the TCP connections, reading Worker_Connections for pushes and Connections for a client's own write. The webapp's broadcasts iterate the table and check Logged_In under m_rights_lock. Tests should check that client_count reflects both TCP connections and UDP senders, and that a close shuts each connection down once. They should also check that a connection accepted during a close is still shut down, and that a push skips `except`.